The ordered page batch keeps every page that arrives early, with its full body, until all the pages before it are in. If the first request stalls, each later page sits in memory whole, both as decoded text and as raw bytes. Callers such as the cloud-disk search and the magnet detail reads only need a small part of each page, like its rows or its status, so holding the bodies is wasteful and grows with page size. These callers want a way to reduce each page as soon as it arrives and keep only that small result. Delivery must stay in request order.

Today OrderedFetches::start keeps a Request per URL, and each one holds a FetchResult. A page that arrives before its turn stays in that result until deliverReady reaches it, and only then does it go to onPage. With a stalled first page, every other page that finishes is held there whole. The callers then only pull out rows or an outcome. The cost is the body held for the wait, not the delivery.

I want a second way to start a batch. It takes a cut step that runs on arrival, in whatever order pages come in. The cut result is stored, the body is dropped from the held result, and then an in-order callback receives the cut. I could add a flag to start, but a templated startCutting is cleaner, because the held value's type belongs to the caller. Both entry points should share one private engine, startBatch, with an arrival hook and a turn hook. The cuts vector lives in a shared_ptr that the handlers capture. That way a batch started from inside onCut gets its own storage, and the old one goes away with its handlers.

To test this I need something to measure with, so I'll add heldBodyBytes(). It counts the held text as UTF-16 plus the raw bytes. My test stalls the first page for a while and serves three 1 MiB pages. For a plain batch it expects exactly three times (two times the character count plus the character count) bytes held, and nothing delivered yet. For a cutting batch it checks three things. The cut runs for pages 1 to 3 and not for page 0. Held bytes stay at zero. Nothing is delivered before the first page arrives. After that, the delivered pairs must come in index order with the right sizes, and the plain batch must finish all four.

The callers need to move over too. The cloud-disk search should cut each answer into its rows and outcome and record whether a body came, since result.ok() is no longer available at turn time. The magnet detail reads should cut each page into a row plus a reason it is missing. It is probably worth checking other users of start that only extract a little from each page.